The "Oznámit připojení", "Oznámit odpojení" and "Oznámit konec impulsu" boxes are currently ignored. Connection, impulse-warning and disconnection sounds and notices follow only GetSound and GetMessage. Each box should switch its own event's notice and sound, so users can choose which events they hear about.

Today TDesk::ConnConnected, ImpulsWarningTimerTick and ConnDisconnected each play their sound when Setting.GetSound is set and show their notice when Setting.GetMessage is set. Setting.CheckConnection, CheckImpuls and CheckDisconnection have no effect there. I plan to AND each event's Check flag into both of its conditions. GetSound and GetMessage still switch sounds and notices as a whole. I am not moving the check to where the impulse warning timer is armed. That would leave the connection and disconnection events unfixed and would split one rule across two places. The impulse notice keeps its index bounds check.

Defaults matter here. With no keys set, only the connection event is announced. So any existing test that expects impulse or disconnection sounds, like this real-time call test, now needs CheckDisconnection=1 and CheckImpuls=1 in its ini. The charging test needs the same. A new table-driven test should pin down each box on its own, none, the defaults, and sounds-only versus notices-only.